Hiding and showing the ZTB tab bar assumes a bar exactly 22 points tall. A bar of any other height does not come back at the size it had. A vertical bar should also return at its own width, or at the width the delegate asks for. Separately, a tab that is about to spring open under a drag can still open after the drag has ended. Style names are a fixed if/else list in which "Metal" is only the fallback. The wanted outcome is a bar that restores its exact size, no spring after a drag ends, and styles chosen by name, with "Metal" as a real name.

Today `hideTabBar` works in fixed amounts for a horizontal bar. It moves 21 points (`d = hide ? 21.0 : -21.0`) between the bar and its partner, or the window when there is no partner. It picks a side by testing `b.minY() - 22 > p.minY()`. That only works when the bar is 22 points tall. A taller or shorter bar either keeps too much of itself or takes too much back when shown again, and the partner drifts by the same error. The vertical branch has its own copy of this arithmetic. I want one function that computes the target frames for both the bar and the partner. It will remember the real thickness on hide: the height goes into `m_hiddenBarHeight`, and the vertical width goes into `m_tabBarWidth`. On show it restores that thickness. For a vertical bar it then lets `desiredWidthForVerticalTabBar` override the width. If no height was remembered, it falls back to the current height.

The geometry itself, meaning which side of the partner the bar sits on and how the one-point strip is kept, is the same problem the QF bar has. So I will put it behind `tbcore::partnerPlacement` and `tbcore::hideShowFrames` rather than patch the 21/22 constants in place. Patching them would fix this bar only and leave the two frameworks drifting apart. The collapsed strip becomes a named one-point constant. When there is neither a partner nor a window, `collapsedFrames` returns false. `hideTabBar` then treats the current frame as the target for both the bar and the partner, so nothing moves.

The spring-loading timer and the weak item it targets live as two loose members today. Nothing stops the timer when a drag leaves the bar by being dropped or abandoned: `concludeDragOperation` is empty, and `draggingEnded` is not overridden here. So a pending spring can probably still fire and select a tab after the drag is over. I will move the timer and item into `tbcore::SpringLoading`, whose callback goes back to `fireSpring`. I will also override `draggingEnded` to stop it. `springTimer()` keeps its signature and reads the timer from the spring object. Because the destructor will no longer invalidate a spring timer, I need to confirm that `SpringLoading` invalidates its timer when it is destroyed, since its callback captures `this`. In the same spirit, the drag-resize state in `m_lastDragX` becomes a `tbcore::EdgeResize`. The overflow menu delegate becomes the shared `tbcore::OverflowMenuDelegate`, and the local `ZTBOverflowMenuDelegate` class goes away. Its out-of-line definitions have to go with it.

Styles come from a registry now instead of the hard-coded chain in `setStyleNamed`. "Metal" becomes an explicit name (`DefaultStyleName`), and a static `makeTabStyleNamed` builds a style from a name, returning Metal for unknown names. `initAddedProperties` uses it for the default, so the control's source no longer includes the concrete style headers. I still need to check that each style registers itself before the first control is created. Otherwise `makeTabStyleNamed` could hand back nothing at init time, and `m_style->rightMarginForTabBarControl()` runs immediately after.

The control now derives from `ZTBTabBarControlBase` instead of `ui::View`. The base declares `tabView`, `orientation`, `cells` and `isAnimating`, so those become overrides. Only the const `cells()` overrides, and the non-const overload stays as it is.

Tests should hide and then show horizontal bars of heights other than 22. They should check that the bar and partner frames return exactly, on both sides of the partner and with only a window. A vertical bar should return at its saved width, or at the delegate's width when the delegate gives one. A hide with no partner and no window should change nothing. After `draggingEnded`, `springTimer()` should be null and no tab should be selected. `setStyleNamed("Metal")` and an unknown name should both yield a style whose `styleName()` is "Metal", and the registered names should still give their own looks.